When a task is deleted, the undo notice quotes the task's title. Today the title is only shortened to a fixed maximum width. On a narrow panel, a long title plus the message and the Undo button can be wider than the panel, so the notice gets cut off. The notice should always fit inside the panel.

Right now `UndoNotice::present` elides the title to `longestTitleWidth` whatever the surface's width. That cap is fine on a wide panel. On a narrow one, the quotes, the trailing `what` text, the horizontal padding and the undo button add to the title, and the capsule overflows its parent. Only the title can give way, so its room should be whatever the parent's width leaves after the fixed parts. I measure the fixed parts with the text font's metrics: the quote marks and space with `what`, twice `horizontalPadding`, a small allowance for spacing and margin, and `m_undo`'s size hint only when the notice is undoable. A narrower cap alone would needlessly shorten titles on wide panels.

I clamp the result between 40 and `longestTitleWidth`. A very narrow parent then still shows some of the title, and a wide one never goes past the old cap. Without a parent, the old behaviour stays. The accessible name keeps the full title. A check should use a long title on a narrow parent and confirm that the notice's width stays within the parent, in both the undoable and the non-undoable case. Rendering the panel right after a removal is a good way to catch this.